Two routines for ships under air attack have no tests on their dice: the ship's handling of an air strike from an enemy carrier, and the carrier's interception of an incoming fighter. Existing tests cover only a simple interceptor case. The boundaries that matter are unchecked: the second-hit and sinking chances, the strict test for the carrier's return fire, the clamping of the interception column, the rule for when a strike is stopped, and the case of no attacker. Tests should fix each of these so that later work on naval combat cannot shift them unnoticed.

Here is how I read `ReceiveAirAttack`. The ship takes its first hit. It then rolls 1 to 100 against `ShipSecondHitChance` for a second hit, and rolls 1 to 100 against `ShipSunkChance` to sink. If it still has hit points, it rolls 0 to 100 to answer the carrier. The carrier loses a hit point when that roll is below the navies' tech ratio times a factor times the ship's remaining hit points. The loss is written to `defenderLoss`, and `defenderInfo` ends with "Strength lost: N.00". `TryIntercept` builds a column from the carrier's hit points less the fighter's level and strength plus the owner's navy tech, clamped to -4..4. It reads `AirAttackerLosses` and `AirDefenderLosses` at that column and the die, then reports whether the strike is stopped. Neither routine has tests on these numbers. An off-by-one in any comparison, or a missing clamp, would pass unnoticed.

For the air strike I set Borussia's navy tech to 2 and Albion's to 1, so the ratio is 2. I put the chances at 50 and 30, with Bismarck starting at 6 hit points. Each case scripts exactly three raw values through `ScriptRandomRaw` and `RawFor` with the range each roll uses. A roll of 50 must give the second hit and 51 must not. A roll of 30 must sink and 31 must not. For the answer, 2 x 1 x 5 is 10, so a roll of 10 must leave Ark Royal whole and a roll of 9 must cost it a point. That pins the comparison as strictly below. The second-hit case checks the product with 4 hit points left, where 7 against 8 hits. The sinking case sets hit points to 0 and checks that no answer is fired. I reset both ships before each case and use a fresh `sCombatResult`, so nothing carries over. The info check compares the tail of the text, not the whole message, which keeps the test off unrelated wording.

The null attacker is its own edge. Calling with no carrier must change nothing and write no info. I check it after the loop, when Bismarck sits at 0 hit points from the sinking case, using the fixture's `result`, which should still be empty.

For interception I fill both tables so every column is easy to tell apart. Attacker losses are 8 minus the column. Defender losses are 4 in column 4 and 1 everywhere else. One scripted die serves all cases. The first case gives 5 - 0 - 1 + 1 = 5. That must clamp to 4, so the fighter loses nothing and the carrier loses 1, and the strike counts as stopped. The second gives a raw -5, which must clamp to -4. The fighter loses 8 of its 10 and the strike is not stopped. The third lands on column 0, where both sides lose 4 and the strike is still not stopped. That fixes the rule that only a larger loss for the carrier stops it, with a tie going through. I check the fighter's remaining strength and the carrier's remaining hit points in every case, so the indexing direction is pinned as well as the boolean.

I prefer table-driven loops over one test per boundary. The cases share setup and differ only in rolls and results, and the stream messages name the rolls when one fails. The alternative is stubbing the random source per call. Since the fixture already offers `ScriptRandomRaw` with `RawFor`, I keep to that. It also checks that each roll uses the range I expect: 1 to 100 for the chances and 0 to 100 for the answer.

No production code should need changing. The tests only pin current behaviour. I should still check that the fixture's `Ship(1)` is Ark Royal at full hit points of 5 and `Ship(4)` is Bismarck. I should also check that `Fighter()` can take a new owner, level and strength without side effects.